Our key/value config files can only be handled one key at a time. Reading or updating several keys means one full pass over the file per key, and rewriting it once per changed key. There is also no way to read, add, replace or delete a whole "[name]" section, only to recognise section header lines. We want a public C API that reads or rewrites many keys in one pass, using the existing hash and list types, plus whole-section get, add, replace and delete. Large files should stay fast, and a failed write must not leave a half-changed file.

Today this header declares single-key operations, SLIBFileRemoveKey and SLIBFileCheckKeyValue among them, plus line-level helpers: key-line matching, SLIBFileIsSectionLine and SLIBFileMatchSection. Sections are only recognised line by line; nothing reads or writes one. A caller that needs ten keys opens and scans the file ten times. A caller that changes ten keys rewrites it ten times, and a failure partway through leaves some keys changed and others not. The header also pulls in no types, so taking a hash, a list or a FILE* means adding includes for stdio.h and our hash.h and list.h.

I want one pass each way, with the hash as the carrier. For reading, the caller passes a list of wanted keys, or NULL or empty for every key. When a list is given, the first line for each key wins and reading stops once all of them are found. Without a list, a later line overwrites an earlier one, which matches how a plain load behaves. The hash is allocated by the caller but may be replaced as it grows, so it goes in by pointer-to-pointer. The return value is the number of entries, or -1 with a code. 0x0200 probably covers memory, as the reader helpers already use it.

For the rewrite, two hashes are consumed as the file streams. The first line of a key found in drop is deleted. The first line of a key found in values is replaced by format(key, value), and the key is struck from the hash. Whatever remains in values afterwards is appended in slot order. Consuming the hashes is what makes "what is left gets appended" cheap and exact. A missing file is created with mode 0644, owned by the real user and group. I also expose the per-line step (SLIBILineKeyMoveHash2File) so streaming callers can reuse it. Internally it splits into a decision (line_key_move) and a strike-off (line_key_moved).

Sections follow the same model. Get reads the first matching section's pairs; a missing section is not an error. Add refuses with 0 when the name exists. If the append fails it is cut back, so the file keeps its old content. Replace and delete share one routine, SLIBFileModifySection, with flag bit 0x1 meaning replace. Comment lines from the old bodies are kept, and a section that is not found gives 0 with 0x2000 and leaves the file untouched. Writing goes through SLIBSzHash2File. It must refuse a format that lacks "%s", "=", "%s", "\n" in order, and any name or text containing a line end, because such a value would smuggle in an extra line. The internal section_name_ok also rejects "]" in names so a header reads back.

Speed matters for big files. So the line reader gains a piece mode that returns runs of lines that cannot contain the needle, with a refill hook so line views are not reused after the buffer moves. key_line_matches gets a fast path on the first "=". That fast path must still fall back to the full split when the line opens with "=" or a NUL comes first.

Tests should cover several cases. With a wanted list, the first duplicate wins; without one, the last wins; reading stops early. Dropped and replaced lines are counted, and leftovers are appended in slot order. A new file gets 0644 and the real owner. A failed section append leaves the original bytes. An unknown section returns 0 with 0x2000 and leaves the file unchanged. Comment lines survive a section replace. A newline in a key, value or name is rejected.